A few source lines, such as the call that adds the "O" entry to the certificate subject in makeCertificate, run past the column limit the rest of the code keeps. The lines should be brought within the limit so the code reads evenly. Behaviour must not change.

In makeCertificate, the call to X509_NAME_add_entry_by_txt that puts the organisation "Morvix" into the subject is written on one line that is too long. The "CN" call right below it already wraps, with its continuation aligned under the opening parenthesis. Other files in this cleanup probably have the same problem: a long enum, a long test command line, long option help strings and long test table rows. The smallest fix here is to move the trailing 0 argument onto a second line, aligned like the CN call. That is what a formatter would do.

I could split at an earlier argument or pull the string cast into a local variable. But that touches more than the layout needs to, and it would make this call look different from its CN neighbour. The arguments, their order and the -1, -1, 0 values all stay the same, so no new test is needed. The existing certificate and trust tests should still pass unchanged.